The swayidle lock-settings tests keep the runtime folder, where swayidle looks for the compositor's socket, inside the test's scratch folder. When $TMPDIR is long, that socket path can exceed the length a socket path may have, so the tests fail for reasons unrelated to lock settings. The runtime folder should always have a short enough path, and a failure to create it should be reported clearly.

Right now SwayidleParsesWhatIsWritten and SwayidleStartsTheSaverWithItsOptions both make `dir / "run"`, set it to 0700 and use it as the runtime folder. `dir` is the fixture's scratch folder, and its length depends on $TMPDIR, so the socket path built under `run` has no bound. Sockets have a hard path-length limit, so the two tests probably break on machines with deep temp roots. The other files here do similar work: the device-hooks TempDir stops holding a SocketFolder and becomes a plain mkdtemp folder with its own cleanup. So the socket-length concern belongs only where a socket is really made, not in every scratch folder.

So I won't shorten `dir` for the whole fixture. I'll give only the runtime folder its own zd_test::SocketFolder("zd-lock-run") and use its `path()`. Its creation must be checked: `ASSERT_TRUE(made())` with `error()` as the message, so the test stops there instead of running swayidle against a missing folder. I still need to confirm that SocketFolder creates the folder private, as the old 0700 did, and removes it afterwards, because it now lies outside `dir` and the fixture's cleanup won't cover it. The broken file and the fake `bin/zd-saver` stay under `dir`. To test this, run both swayidle tests with a long $TMPDIR and check they behave exactly as they do with a short one.